Tests install the current platform by hand and clear it with a bare null reset, which clobbers whatever was current before and is easy to get out of order. The GTK reader fixture should tie the current platform to its lifetime and restore it reliably.

Today SetUp creates the GtkPlatform, skips when EnsureGtk fails, and otherwise calls platform::SetCurrentPlatform with the raw pointer. TearDown calls SetCurrentPlatform(nullptr) before resetting platform_. That hard null, repeated across the suites, is the problem: nothing records what was current before, so nested uses such as a fresh platform inside a fixture have to restore the old one by hand. I am moving the fixtures to a scoped guard from platform/ScopedCurrentPlatform.h, which I expect to restore the previous platform when it goes away.

The headless fixtures can hold the guard as a plain member right after the host. That doesn't fit here, because platform_ is a unique_ptr that only exists once SetUp runs, and the guard should be installed only after EnsureGtk succeeds. So I keep the guard in a std::optional, emplace it after the skip check, and reset it in TearDown before platform_.reset(). That order means the platform is never current after it is destroyed. On a skipped test the optional stays empty and the reset does nothing. The existing tests should still pass, and no platform should be left current after TearDown.